The creators for the month's entry file, the month's journal and the two year archives (chart and control record) decide which month and year to work on by reading the global month and year strings kept on the application object. They cannot be aimed at a period the caller already holds, such as the one just picked and checked in the entry-period dialog. Whatever the global happens to contain is used. Each of these creators should work on exactly the period its caller hands it, so that the file made is always the file for the period the user chose.

Today CRIA_ARQ3 through CRIA_ARQ6 each fetch App::get() and build their table definition from app.TMES and app.TANO, converted with toStdString(). LOTE and DIAR get both strings, while PLANOyy and CONTROyy get only the year. The public entry points CRIADBFL, CRIADBFD, CRIADBFP and CRIADBFC take no arguments. They hand a plain function pointer to runCreator, which wraps it in kit::runProgress. The period is therefore read from global state at whatever moment the worker runs. It is not bound to the caller's intent.

This matters because the entry screen is moving to an explicit period. askEntryPeriod now returns an optional engine::Period, and openEntryTables holds it as t.period and calls CRIADBFL with it. The index builders (loteBuilder, diarBuilder and the LOT/DIAR helpers) already take a Period too. The creators are the one link in that chain that still reads TMES/TANO, so they must accept the Period as well. Otherwise the creator and the index builder could disagree about which month's file they handle.

I give each of the four workers a leading `const engine::Period&` parameter and swap the global reads for period.mmStd() and period.yyStd(). The header's declarations need to change to match. The App reference stays in the workers only for companyPath(). The harder part is runCreator. It takes a bare `void(*)(Meter&, Say&, Dialog&)`, and a pointer cannot carry the period. One option is four small wrappers that each read a stored period, but that just moves the global into this file. Another is to turn runCreator into a template, but a single std::function parameter is simpler and still accepts CRIA_ARQ1 and CRIA_ARQ2 unchanged. So runCreator takes a `const std::function<...>&`, and a local withPeriod helper in an anonymous namespace binds the worker and a copy of the period into a lambda.

The lambda captures the period by value on purpose. The Period passed into CRIADBFL is a reference whose lifetime belongs to the caller. runProgress invokes the worker synchronously inside runCreator as far as I can tell, but copying the period costs little and removes any question of a dangling reference. worker is a function pointer, so capturing it by value is trivial. I need `<functional>` for std::function. The `<map>` include is probably wanted by other code in this file and still needs a look. engine/period.h supplies the full type, since the header only forward-declares Period.

For edge cases, CRIADBFP and CRIADBFC use only the year, so a period's month is ignored there, the same as before when only TANO was read. Titles and the "Lote Mês e Ano" style texts stay as they are. Every caller of the four creators has to pass a period now. I still need to check callers beyond openEntryTables, such as year closing and month restore paths that probably call CRIADBFD, CRIADBFP or CRIADBFC, and give them the period they actually mean rather than rebuilding one from TMES/TANO.

A test should set TMES/TANO on App to one period and call CRIADBFL and CRIADBFD with a different Period. It should then assert that the LOTE and DIAR files created in the company path carry the passed period's mm/yy and not the global's. For CRIADBFP and CRIADBFC it should assert that the year archive named after the passed year appears. It should also confirm that CRIADBFE and CRIADBFF still run through the std::function overload of runCreator.